When the history download runs over several lotteries, each lottery's described source asks for its first page only after the previous lottery has finished. The run therefore waits through one round trip per lottery. Those first requests should go out together, so a multi-lottery update waits for roughly one round of answers instead of one round per lottery.

Today downloadHistories builds one DrawDatabase and one PageFetcher, sets hooks.fetcher, and then loops over the lotteries. Each reader issues its own first request only when its turn comes, so the waits happen one after another. The cause is that the first request of a lottery is known in advance but is not asked for early. Before the loop I'll call prefetchSources with the fetcher, hooks.sources and the lotteries. It gets a callback that returns db.newestPeriodId, which tells it whether a table is empty and the whole-history file is wanted as well. The tickets go into a map kept for the length of the run, and hooks.prefetched points to it. A reader then calls adopt in place of requesting the same address again. The cheaper alternative would keep ReaderFetcher's old abandonAll in the destructor, but that would throw away the other readers' prefetched tickets. So the reader now abandons only the tickets it asked for or adopted and has not taken.

Edge case: newestPeriodId can throw UserError for a lottery with no table yet. Inside the callback I'll catch it and return an empty string, which counts as empty and leads to prefetching the whole file, instead of aborting the whole run. Tickets that no reader adopts stay with the fetcher. Tests should pin down four things: two lotteries' first pages are requested before either one is taken; a reader takes its prefetched answer instead of asking again; a cancel or failure in one reader leaves the others' tickets intact; and an empty table also prefetches the whole-history file.